During a workbook import, if another program holds the database file, the "file is locked, keep waiting?" question can end up hidden behind the always-on-top progress window. The user cannot answer it, so the import seems stuck. The question must be visible and answerable. If the user keeps waiting, progress should show again and continue from where it was.

Right now ImportWorkbook sets up lockWait with a callback that only calls ctx.UserPrompt().AskYesNo with the locked-file text. The progress window is shown just after that, through progress.ShowProgress with a start of 0, and it stays up for the whole import. The comment says another program holding the file is told after a second. So when the lock callback fires after a second, the question probably opens beneath it. I don't want to change how the prompt itself is parented. The simplest fix is to close the progress window first with the existing closeProgress helper, ask the question, and reopen progress only if the answer is to keep waiting. If the answer is no, progress stays closed, which fits the import giving up.

To reopen, the callback needs progress, progressShown and the row count. So I capture by reference and pull the total out into a local that the first ShowProgress also uses. When reopening I pass -1 as the position. My understanding is that this means "continue from the current position", but I still need to check that ShowProgress treats it that way. A test should make the lock fire, confirm that progress is closed before the question appears, and check that answering yes reopens progress at the earlier row and sets progressShown back to true.